The test helpers in this suite are named inconsistently. The report structs use lower-case fields (text, total, current, status). The fake boot loader's reply builders are lower-case too (ack, refuse, silent, withData). Image buffers carry their own ImageBytes alias even though the same tests already work with Bytes. Test code should read the same way as the code it exercises: capitalised members and factories, and one byte-buffer type throughout. That makes the tests easier to read and stops newcomers from wondering whether ImageBytes and Bytes differ. No test behaviour should change.

The programme-driver tests do their checking through a few helpers. TReport holds text, total, current and status, compares with a defaulted operator==, and prints through PrintTo so gtest failures are readable. The fake boot loader is scripted with TBootReply::ack(), refuse(), silent() and withData(). Images are built as ImageBytes by CheckedPart, ProgramPart, Hk32Image and the other image helpers. Everywhere else the project uses capitalised members and static factories, so these helpers look foreign. ImageBytes also sits next to Bytes, which other tests such as the bus communication ones already use for frames and status blocks. Having two names for what is almost certainly the same vector of bytes invites confusion.

The cause is purely naming. The values and the behaviour are fine. So the job is a mechanical rename. I capitalise the TReport fields to Text, Total, Current and Status and update PrintTo to match. I switch every reply builder call to Ack, Refuse, Silent and WithData. I replace ImageBytes with Bytes in the fixture's Use, the image member, Hk32Image and the local buffers. I considered keeping ImageBytes as a second alias for readability. Dropping it is cleaner, because one name for one thing is what the cleanup is about. I also considered keeping lower-case forwarding factories on TBootReply during the transition. But every caller is in the tests, so updating them all at once leaves nothing stale.

TReport is built with aggregate initialisation in braces everywhere, for example {"Connection fail", size, 0, 0}. Renaming the fields changes neither their order nor the defaulted equality. The expected vectors therefore keep working untouched. The same holds for TProgressReport in the shared progress header. Its fields become Current, Total, Status and Text, in that unchanged order, and its PrintTo changes in step. Callers that use designated initialisers or read the fields by name would still need a look, because those break on a rename while brace lists do not.

Several other places have to move in the same step. The image helper source must switch StampCheck, CheckedPart, ProgramPart, ImageHeader, SplitImage and Sum16 to Bytes. Its header declarations presumably have to follow. The TBootReply definition in the fake boot loader needs its factories renamed. The bus communication tests and the Programd438 splitter tests call those factories and image helpers, so they change too. Where TProgramd438::convert, Stream8k and Streamprogramme take or return image buffers, their types must line up with Bytes. Otherwise comparisons like EXPECT_EQ(splitter.Stream8k(), part8k) would stop compiling. I should confirm that Bytes and ImageBytes really are the same vector type before deleting the alias. If they differ in allocator or element type, the swap would not be neutral.

There are no runtime edge cases, since no logic changes. The risk is a missed call site. A leftover TBootReply::silent() or ImageBytes somewhere would fail to build, so the compiler catches every miss. The one silent risk is PrintTo. If I reorder fields while editing, the printed form no longer matches the struct. I keep the same order and format strings, only changing the member names.

No new test is needed. The existing suite is the check. Every case should compile and pass exactly as before: the failure-step table, the retry-count timing, the HK32 image without status upload, and the UDP image starting at 8192. Identical results confirm that the rename left the reported text and counts unchanged.